Two source files each carry their own private class that frees an ODBC statement handle on scope exit. The differentiator's version allocates the statement itself from a TDirectDB. The one in the TDirectDB implementation wraps a handle that was already allocated. Both do the same close-then-free cleanup, so the two copies can drift apart, and any fix to how statements are released has to be made twice. I want one shared statement owner that both places use, supporting both ways of getting a handle. Catalog-reading behaviour must stay exactly as it is today.

Right now the differentiator file has an anonymous-namespace class `TStatement`. Its constructor calls SQLAllocHandle on `db->GetHDBC()` and falls back to SQL_NULL_HSTMT when that fails. Its destructor calls SQLFreeStmt with SQL_CLOSE and then SQLFreeHandle, but only when the handle isn't null. `readColumnsInBulk`, `ReadOwnerRows`, `ForeignKeyProbeAgrees` and `readForeignKeys` all create one and check `handle()` before going on. The TDirectDB implementation file has `TStmtGuard`, which takes an existing SQLHSTMT, usually from `AllocCatalogStatement`, and has the same destructor. So there are two classes with one teardown sequence written out twice.

I'll put a single `TStatementGuard` in the shared header next to the other TDirectDB-related classes. It gets two explicit constructors: one takes an SQLHSTMT and keeps the adopting style, and one takes a TDirectDB* and allocates the handle. It is non-copyable and exposes `handle()`. The member defaults to SQL_NULL_HSTMT, so the allocating path is still defined when SQLAllocHandle fails. The destructor and the allocating constructor go into the TDirectDB source file, because they need the ODBC calls and `GetHDBC()`. Keeping them out of the header keeps it light. I considered making the differentiator call `AllocCatalogStatement` and adopt the result, but that helper takes a bool argument whose effect I haven't checked. Switching to it could change statement attributes for the bulk readers. Keeping a plain SQLAllocHandle constructor keeps their current behaviour exactly.

Then every `TStmtGuard guard(st)` becomes `TStatementGuard guard(st)`, and every `TStatement st(db)` becomes `TStatementGuard st(db)`. Both private classes get deleted. Call sites in TDirectDB that already check for SQL_NULL_HSTMT before building the guard stay as they are. `ReadTableList` builds the guard from a handle it was passed and has no check of its own. The null test in the destructor keeps that safe even if a null handle ever reaches it. I should grep for any other `TStmtGuard` or `TStatement` uses that would break the build. I also need to confirm that the header sees the SQLHSTMT type and a declaration of TDirectDB at the point where the class is declared.

This is purely structural, so the tests are regression checks. Reading columns, keys and foreign keys in bulk should return the same collections as before. The per-table catalog calls (table lists, owner list, column rows, key information, foreign key lists) should also work unchanged. Ideally a test also covers the path where statement allocation fails, so the readers return early without crashing, and checks that repeated catalog reads don't leak statement handles on the connection.